In the line modes (operators 5 and 6), pressing '+' can push delta to a value where the offset copies of constrained sides meet. The constraints then turn singular and the shown mesh is lost. Such a delta, or such a side toggle, should be refused with one warning, and the current lines, deltas and mesh should stay as they are.

Right now TweakParameter clamps d, assigns m_fDelta1 and m_fDelta2, and reruns. ChangeMode flips m_bLineOnSide directly. Nothing checks whether the new combination still gives a usable line set for the originals and the current targets. My plan is to build a trial line set with the candidate delta and side switches, test it against both point sets, and commit only if it is accepted. The catch is the QuasiConfLines constructor: it always prints "delta=" and "Created Line pair: <count>". A trial build would flood the output, and the refusal path must print exactly one warning line.

So the constructor gets a trailing `bool report = true`. The default keeps every existing caller and its output the same, and a trial passes false. Both prints become conditional on report, and the header comment says so. Tests should check that a refused press prints only the warning, keeps the deltas and the shown mesh to the bit, and that pressing '-' afterwards brings back the earlier meshes.